Every test file defines its own `main` through `QTEST_MAIN` and keeps its helpers and test class at global scope. The suite should be able to run through one shared entry point without the files clashing. `tst_metric_card` needs to follow the same pattern as the other test files.

Right now `tst_metric_card` ends with `QTEST_MAIN(TestMetricCard)`, which generates a standalone `main`. The `TestMetricCard` class and its moc output sit at global scope, with the `samples` helper in an anonymous namespace, next to a global `Q_DECLARE_METATYPE(QList<MetricPoint>)`. If these test sources are meant to be linked or driven together, which is probably the aim, that breaks. Multiple `main` functions collide, and identically scoped class names would too. So I wrap the whole file in a `tst_metric_card` namespace, close it before the moc include, and replace `QTEST_MAIN` with the shared macro from `test_main.h`. That macro takes the namespace and the class, so each file registers itself the same way.

The metatype declaration cannot live inside a namespace. It also likely isn't needed, because Qt 6 registers `QList<T>` automatically once `MetricPoint` is itself a usable metatype. I should check that the data-driven tests still accept `QList<MetricPoint>` columns.

The metric-card tests should run unchanged and pass under the new entry point, including the `samples` data rows.